The About box only shows the credit line and version. Users who need to edit config.ini or send in logs can't tell where those files live. About should also name the folder that holds config.ini and the logs, below the credit and version.

Today CommandAbout_Click hands aboutText() straight to showMessageBox. aboutText() builds the credit line and appends " - Version %1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision. MainDisplay already holds configFolder_, so the folder is at hand. I will add it only in CommandAbout_Click, after a blank line, and leave aboutText() as credit plus version. That way anything else that uses aboutText() is probably unaffected. For the version part I switch to a single ready-made string, kVersionText, instead of joining three numbers. I still need to check that it exists and reads 1.0.0, so the visible text does not change.

I print configFolder_ exactly as stored. The header comment on the constructor changes to say the folder holds config.ini and the logs and that About names it. The test should split the message on the blank line and expect exactly two parts. The first part must end with ") - Version 1.0.0" and contain '@'. The second part must end with the folder path plus a trailing "/", which probably matches how configFolder_ is stored.